The earth-pressure test sources each declare their own degree-to-radian constant and reuse the same generic helper and struct names, such as Schicht and Tan2, inside anonymous namespaces. When several of these test files are compiled together into one translation unit, those names clash and the build fails. The layer-profile tests should build cleanly in that setting, with one shared degree-to-radian value instead of a private copy per file. Every test must keep checking exactly the same numbers as it does today.

Today this layer test file defines its own Rad constant, 0.017453292519943295, in an anonymous namespace, plus a helper Tan2 that squares the tangent of an angle in degrees, and a struct Schicht holding thickness, friction angle, unit weights, cohesion and wall friction. The Schichten fixture builds profiles from vectors of Schicht, and the expectations for Kagh, Kgh_min and e_h compare against Tan2 of 32.5 or 25 degrees. The sibling test files follow the same pattern: each has its own Rad, several have a struct called Schicht with different fields, and the coefficient test keeps a Tan2 of its own.

An anonymous namespace gives a name internal linkage, so the copies live happily side by side when each file is its own translation unit. If the test sources are combined into a single unit, as a unity or jumbo build does, all these anonymous namespaces become one. Then Rad is defined several times, Tan2 has two definitions, and Schicht means four different structs. Probably that is what breaks the build.

I could wrap each file in its own named namespace. But that is heavier, and it still leaves many copies of the same conversion constant. Instead I pull Rad from a shared header with a using-declaration for wedge::Rad. Repeating the same using-declaration in every file does not clash, because each one names the same entity. The helpers and structs differ in shape from file to file, so they get names that say what they are for. In this file Schicht becomes LagenSchicht and Tan2 becomes Tan2_Grad. Tan2_Grad stays apart from the Tan2 that the coefficient file keeps, and from the Tan_Grad that the component file adopts. The other files do the same with MindestSchicht, AuflastSchicht, KomponentenSchicht, SollZeile, Kmin_Phi40, Ka_Rankine and the rest.

The main risk is numeric. Several expectations use a tolerance of 1e-12, so the shared Rad has to be the same double as the literal it replaces. I still need to check how wedge::Rad is defined. I also need to confirm that the header is reachable from the test target's include path, and that nothing in it collides with names the tests keep, such as Tand in the surcharge file or Tan2 in the coefficient file. The Profil signature, its default boeschungen argument and the brace-initialised layer lists in each test keep the same field order, so they still work without further edits.

No test logic changes here, so I want the existing assertions to pass unchanged when each file is compiled on its own. Then I want the whole set of test sources built together as one unit, which shows the clashes are gone. Any remaining duplicate name in the other test files would turn up in that combined build.